When a setting value is rejected, the error message quotes whatever the user typed back to them verbatim. Text containing control characters, odd bytes or a huge blob then lands raw inside messages that go to logs and the client, where it can be hard to read or misleading. Rejections should quote the offending value in the same tidy way the rest of the tool echoes user input. Separately, the server needs a strict way to read a plain non-negative decimal from text, rejecting signs, exponents, hexadecimal, spaces and other forms a loose number reader would quietly accept.

Right now checkSetting builds its rejection messages for all four setting types (Switch, Choice, Number, Colour) by pasting the raw text between quotes after "got". Nothing constrains that text, so a newline, terminal escape or megabyte of input goes straight into the message. The tool already has a shared helper, shown, declared in Echo.hpp, for displaying user-supplied strings. Each of the four messages should pass the value through it, so the fix is one include plus wrapping text in those four places. The accepted paths don't change: they return the canonical value or the text itself, not a message. Exactly what shown produces (escaping, truncation or both) is decided in Echo.hpp, so tests here should compare against shown's output rather than hard-code a form.

For the decimal reader, plain std::strtod is too lenient on its own. It skips leading whitespace and takes a sign, exponents, hex floats, and words like inf or nan. It also ignores trailing junk when the end pointer is discarded, as parsePercent does. So I check the whole string against a strict pattern first: one to nine digits, then optionally a point followed by one to nine digits. Only then do I hand it to strtod. With the text already restricted, strtod cannot misread it, and the length caps keep the value well within double range. A stricter regex with strtod afterwards is simpler than walking the end pointer and screening every form strtod accepts. The declaration goes in the header with a comment saying what is refused.

Tests should pin down the edges. "0", "12" and "3.25" are accepted. The empty string, "1.", ".5", "-1", "+1", "1e3", "0x10", " 1", "1 " and "inf" are rejected. Nine digits on either side of the point are accepted, and ten are rejected.